Several media benchmark programs each carry their own private copy of the same per-channel pixel comparison used to check our JPEG decoder against libjpeg-turbo. The copies can drift apart, and fixing one leaves the others stale. The benchmarks should share a single comparison routine from a common support header, so that the "differs by more than 3" checks stay consistent everywhere.

This benchmark defines a file-local MaxDifference that returns 999 when the two Image32 sizes differ. Otherwise it walks every pixel and takes the largest absolute difference across the low three bytes (shifts 0, 8 and 16), ignoring the top byte. In the .jpg path of Decode, when turbo succeeds, the result is compared against 3 and, if it is larger, the file is reported as differing from libjpeg-turbo. Another benchmark has a byte-for-byte identical copy inside its anonymous namespace. The other benchmarks already pull in timing helpers, and I'm folding those into a broader MediaBenchSupport.h. That gives me a natural home for a shared bench::MaxDifference next to bench::BestSeconds.

Here I include the new header, delete the local function and qualify the call as bench::MaxDifference. The shared version has to keep the exact semantics: the 999 sentinel on size mismatch, three channels only, with alpha ignored. If it didn't, the diff > 3 threshold and any reported numbers would change meaning. It will live in a header, so it probably needs to be inline. Every file that used BenchTiming.h switches its include. The header may also still need <algorithm> and <cstdlib> for std::max and std::abs. A quick check should confirm that identical images give 0, mismatched sizes give 999, and an alpha-only difference gives 0.